The msgfmt check test builds its bad PO unit by listing values in field order. That ties the test to the exact order and number of fields in InterchangeUnit, so it breaks or silently misassigns when that struct changes. The test should set each field by name.

Right now msgfmtChecksOurPo appends a unit with a four-value brace list: id "1", source "\r\nx", target "x", and a trailing false. The meaning of each value depends only on its position. If InterchangeUnit gains, drops or reorders a member, which probably happens alongside other work on the struct, that list either stops compiling or quietly puts a value in the wrong field. The test would then no longer check what its comment says, which is that msgfmt --check refuses a translation that drops the source's leading line break.

I'll build a named InterchangeUnit, set id, source and target one by one, and append it. The trailing false is no longer passed, so that field falls back to its default. I still need to check that the default matches false, so the unit is still written the same way. What the test pins down stays the same: msgfmt must fail on this file.